Callers that hold a whole Base64 text still have to size an output buffer, allocate it and call the decoder themselves, and each does it slightly differently. I want a single call that returns the decoded bytes in a fresh owned buffer with their count, fails cleanly on bad or missing text, and raises the project's memory exception when allocation fails. Also, the wide-string encode helper sits at global scope, unlike the rest of the format API.

Right now the codec only writes into buffers the caller supplies, and the header says nothing in it allocates. A caller that wants the decoded bytes as a buffer has to pick a size, allocate, and call DecodeBase64 itself. Separately, AppendBase64 is declared and defined at global scope, while the path-selection functions live in qel::format. I plan to move its declaration into the namespace and define it as qel::format::AppendBase64. Its callers, including the wide-output test, then need the qualified name, and any other callers still need a look.

For the new wrapper, the size is easy: four characters never decode to more than three bytes, so `length` bytes is always enough, and I pass that as the capacity in `written`. I allocate `length + 1` so that an empty text still yields a non-null buffer with count 0. Null text and a failed decode both give null with count 0. I use nothrow new and call AfxThrowMemoryException rather than letting std::bad_alloc escape, so callers see CMemoryException like the rest of the code. The header comment also has to say that this is now the one function that allocates. The test should cover several things. CRLF and "=" padding must be skipped, so "YWJj\r\nZA==" gives "abcd". Null input must give null with count reset. Empty input must give a non-null buffer with count 0.